The linear motion models have two problems at the edges of the frame count. With very many frames the solver's workspace size is worked out in 32 bits. For the affine kind with 3863 frames it wraps to a few hundred kilobytes, which a heap may grant, and the solve then goes ahead on a buffer far too small. Such a solve should fail cleanly as out of memory, with status 4 and the heap untouched. At the other end, a single frame should be a valid count for every kind. It should give a clean solve with status 0 and the identity for frame 0.

The solve path sizes its workspace from the number of unknowns. For the affine kind that is m = 6 × (frameCount − 1), and the matrix alone takes 8·m² bytes. With 3863 frames, m is 23172 and the true size is 4,295,532,672 bytes. That is just past 2^32 − 1, and cut to 32 bits it is 565,376 bytes. The arithmetic probably runs in uint32_t, so a 1 MB heap hands back a block and the elimination writes far beyond it. The workspace-missing branch already reports COM_E_NO_MEMORY and sets status 4 when the heap refuses. The wrapped size just never reaches that branch.

My fix is to compute the byte count in 64 bits, with every term widened before the multiply. If the total exceeds 2^32 − 1, I treat the workspace as missing and take the same path as a refused allocation: no allocation, status 4, COM_E_NO_MEMORY. I could cap the frame count in setLevelSize instead. But the limit differs by kind, since the unknowns per frame vary, and a cap would also refuse counts whose workspace really does fit. Checking the real byte total at the one place that allocates is exact and covers every kind. The check also has to come before any pair sum is read. That lets a test hand-set frameCount, pairSums and params without building the 1.8 GB of sums a real 3863-frame state would need.

For one frame, m is 0 and the pair-sum and parameter arrays are empty. setLevelSize has to accept n = 1 and store frameCount as 1. Zero-length arrays must not be treated as allocation failures. The simplest route is probably to skip those allocations and leave the pointers null. The solve with no unknowns should return 0 and leave status 0 rather than taking the singular or missing branches. By contrast, two frames with no matches stay singular, status 4. resetFrame(n − 1), getTransform for frame 0 and removeFrame(0) all need to work for a lone frame. Destroy must give everything back, so heap usage returns to 0. I need to look at each kind, codes 2, 6, 14 and 24, because their unknown counts and loops differ and any "n − 1" index could underflow or walk an empty array.

getTransform for frame 0 must write the full identity regardless of what the caller's transform held. So m02 goes to 0 even when it starts at 77. m00 and m11 become 32768, and m01 becomes 0.

The tests should pin down the boundary case exactly. They should check that the failed solve returns COM_E_NO_MEMORY, that getStatus reports 4, and that ComHeap_getUsedBytes is the same before and after. The hand-set pointers go back to null before destroy, and destroy returns 0. Alongside that, a loop over the four kinds with one and two frames should check the frame count, the solve result, the status, the identity transform, removeFrame and a clean heap after destroy.